The test sources drift from the project's formatting style. Some include blocks are out of alphabetical order, there are stray blank lines, and some statements run past the column limit. Every file the formatter touches then turns up unrelated whitespace noise. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this HTML validity test file, the include block carries an extra blank line after the gtest include. The three local headers also sit out of order: viewers/viewer_page.h comes before the two tests/viewers headers, and html_random_pages.h comes before html_check.h. In EveryDemoPageIsValid, the ASSERT_GE on LoadTextTable for UiTexts with qevw.ces is a single over-long line. The same long assertion and similar long expressions and misordered includes show up across other test and frame sources. So this is a repository-wide formatting pass, not a fix local to this file.

I reformat instead of hand-tweaking so the result matches what the formatter produces. The includes become sorted: tests/viewers/html_check.h, tests/viewers/html_random_pages.h, then viewers/viewer_page.h. The assertion breaks after its first argument, with TextTableResult::FirstSuccess aligned under it. Nothing semantic changes, because include order among these headers should not matter. It is probably still worth confirming that each header stays self-contained now that the order differs. No new test is needed. The existing tests, including the demo-page validity check, should keep passing unchanged.